Today the box operations object remembers the last transaction failure. The station then reads it back later to give the operator a reason code. That is hidden state: a stale failure from an earlier operation can stick around until someone clears it, and the reason is split from the result it belongs to. I want the reason code taken straight from the result of the operation that just ran, with nothing kept between operations. The station then explains each failure from that result alone, and a success or a pre-send refusal never picks up an old reason.

Right now every public operation on CBoxOperations passes its OpResult through Keep before returning it. UpdateFirmware, RestoreFactorySettings, ReadSettings, WriteSettings, Download, Jump, and the failing paths of ReadAgreed all do this. Keep looks at result.TransactionFailed(). If that is true, it overwrites m_failure with any set, the status, the result word (forced to zero unless the status is ST_OK), and the aborted flag. Callers then read LastFailure() and have to remember to call ClearFailure(). An operation that succeeds leaves the previous failure in place, so the reason the station reports can belong to an earlier operation than the one the operator just ran.

All of the information is already in the OpResult. The stored copy adds nothing except the chance of going stale. So I am turning Keep into a free function, TransactionFailureOf(const OpResult&), that builds a TransactionFailure from one result. Its mapping is the same as before. When TransactionFailed() is false it returns a default value with any false, which covers success and a refusal before anything was sent, such as a file that would not load. I am keeping TransactionFailure as a struct, not removing it, so the callers that turn a failure into a reason code can keep their shape and just change where they get it from.

I considered keeping the member and resetting it at the start of each operation. That would fix staleness, but the state would still live on an object whose thread comment says it serves one caller at a time, and callers would still read it separately from the result. A pure function of the result is simpler and easy to test. In ReadAgreed, the early return from a failed identity read and the final ST_NO_REPLY result are now returned directly. The successful read path never went through Keep anyway.

Elsewhere, the header loses LastFailure, ClearFailure, the Keep declaration and m_failure. It gains the declaration of the free function, and the header comments change to say that nothing is kept. Every caller of LastFailure or ClearFailure, probably in the station and dialog code, needs a look: each should call TransactionFailureOf on the result it already holds. The status hints code is also moving to explaining results from their fields, with failedStep, status, resultWord and load. The upgrade transfer hint is factored out so it can be built either from the report text or from a result.

Tests should pin down the following for TransactionFailureOf. A successful result gives any false. A load or input failure before sending gives any false. A link failure carries its status with resultWord zero. A box refusal under ST_OK carries the box's word. An aborted result sets aborted. On the hints side, each failed step should map to exactly one expected explanation, and no explanation should appear where the status line reports no failure.